With static crashes in the recording (about one a second), the automatic fine tune and sample-rate calibration never settle properly. Even after 20 s of tuning, a crash can pull the rate off by up to about 9e-5 and the fine tune by about 0.19 Hz, on a card running 0.3 % slow. The pilot measurements taken during a crash are noise, and they leak into the loop's averages. Once tuning has settled, crashes should leave the rate and fine tune essentially alone, within a few times 1e-5 and under 0.1 Hz.

In the fine stages, `afterBlock` folds every frame pair of each pass straight into running totals. For each pilot it adds the product x0·conj(x1) into `pairSum_` when it is finite, adds the discriminator value into `pilotSum_`, and counts pairs in `pilotCount_`. At the end of the cycle, `finishPulsePair` takes the arg of the pair sum and `finishLoop` takes the asin of the mean value over `pilotGain`. A static crash lands in a few frames, and its products and values count exactly like the pilot's. The pulse-pair phase and the loop's mean are both dragged each time one arrives. Because the loop keeps correcting from those means, the rate and fine tune wander well after they should have settled.

The remedy is to know which frames a crash hit and leave out any pair touching one. Running totals can't do that, because the crash verdict for a frame may only be clear once more frames are in. So I keep each pair as a record in `pilotPairs_`: its two frame indices, its time in recorded samples, and both pilots' product and value. I feed the same spectra to a `CrashFrames` built from all the carriers. Its `frames()` count, taken before `add`, gives the index base for this block's pairs. At the end of the cycle, `hit()` says which indices to skip. `resetCycle` clears both the records and the crash tracker, where it used to zero the sums.

Simply averaging the surviving values is not enough. The discriminator value carries the pilot's swing, and over a full cycle of evenly spaced pairs that swing averages away. Cutting out a crash's frames breaks that evenness and leaves part of the swing in the mean, which the loop would read as an offset. So for each pilot I fit value = c + A cos + B sin of the swing's phase by least squares and take c as the mean. The phase needs each pair's time. I therefore track `samplesSeen_`, and I date the frames from the start of the previous block, because a block's frames begin with the block before it. Each pair adds `transformHop·f` and its pass offset. The swing's recorded period is `pilotSwingPeriod` scaled by (1 − `sampleRateOffset`). The normal equations are 3×3 and shared by both pilots, so Cramer's rule in a small helper is enough.

There are edge cases to handle. When the kept pairs don't pin down the cos and sin terms, the determinant is tiny, so I compare it against 1e-9 times the pair count cubed. Written as a negated greater-than, that test also catches NaN. In that case I fall back to the plain mean, b[0]/m[0][0]. With no kept pairs at all I return 0, which matches the old behaviour for a zero count. The product sums need no fit, because the arg of a sum is not biased by the swing the same way. They keep the finite check and only skip the crashed pairs.

`finishPulsePair` and `finishLoop` both get their inputs from one `pilotMeans` call and no longer read the sums. The pilot-swing fit used for calibration is also thrown by a crash's phase excursions. That group fit should refit once without points far from the first fit, and it probably needs the header to gain the new members and include the crash tracker. The vector of pairs grows with the cycle, which is bounded by `cycleBlocks`, so its size stays bounded too.

The test should run each program with static crashes at one a second, SNR 30 dB, a 0.3 % slow card and a 2 Hz offset. It should tune with fine tune and calibration both on, for about 40 s of signal. After 20 s it records the worst rate error and the worst fine-tune error against the channel's own values. It should require these below 6e-5 and 0.08 Hz, comfortably tighter than the 9e-5 and 0.19 Hz that crashes produce today.